The tools call stdio functions without checking or deliberately discarding their results, so output write failures go unnoticed. Fixed-size buffers can also truncate formatted text. Every such result should be checked, or visibly discarded where failure cannot matter, so real failures get reported.

In the PNG writer two results are dropped silently. FileCloser calls std::fclose from the unique_ptr deleter. That deleter only runs when the file was not released, which is an early-exit or error path. On the success path the code releases the file and folds the fclose result into ok. The std::remove of the partial file runs after a failed write or rename. It is best-effort cleanup, and errno is saved before it, so its result cannot improve the message. In both places I cast to void: the cast marks the result as deliberately ignored, while the real failures stay checked and still produce "cannot write" plus strerror when the saved errno is nonzero. The capture code gets the same FileCloser treatment. This file also includes text_format.h, probably so any text it formats into fixed buffers goes through the shared helper.

A test should write to a path that fails on close or rename. It should check that the error names the path, keeps the saved errno text, and leaves no partial file behind.